The test suite carries scaffolding and tests that add little. In the settings tests, a fixture resets process-wide settings around tests that never touch them, which suggests a dependency that isn't there. I want this suite, and others that overlap, trimmed so each test reflects what it really depends on, keeping the same coverage with less to maintain.

The Settings fixture resets verbose, refuse_unsupported_device, refuse_no_recovery_device, flash_partition_size, long_help and running_from_boot_media in both SetUp and TearDown. Its only users are the two flash size tests. They call parse_flash_size_option with a local out value: one checks that "1024" gives 0x40000000, and the other checks that inputs like "0", "4096", "-5", "abc", " 12", "+12" and an overlong number are refused. Neither test reads or writes those globals. I still need to confirm that parse_flash_size_option writes only through its pointer and not into flash_partition_size. If it does, the fixture can go. Keeping it "just in case" would suggest a coupling that doesn't exist, and a later test that really needs a reset can add its own.

I'll turn both into plain TESTs under a FlashSize suite and drop the now-redundant prefix from their names. With the class gone, nothing else here refers to it. The assertions stay as they are: the accepted sizes map to the expected byte counts, and each refused text fails while the preset value of 77 probably stays untouched. The same cleanup applies in the neighbouring suites, where overlapping cases are dropped or folded into one test.